The sources do not follow one consistent layout. Test helpers and app code mix 4-space and deeper continuation indents, pack brace-initialised tables unevenly, and run some lines well past the width the rest of the code keeps to. Function braces, include order and template spacing also differ from file to file. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the existing code brought to a single house style so that running the project formatter leaves it unchanged from now on. Nothing about behaviour may change, including the test schemas and the embedded Python script.

In this test-support file, the schema tables (ClientSchema, EmployeeSchema, TransactionSchema, ClientListSchema) are written as brace-init lists with a 4-space indent. Their rows are packed to different widths: some hold four fields, and EmployeeSchema's rows run far to the right. Wrapped statements such as the stream of XbeLastErrorText() after EXPECT_GT, and the lines of the ReadBack script literal, also use a 4-space continuation. TableTest::Image's signature, the nested ternary that picks a field width, and the xb_CreateField and CreateField calls each sit on one over-long line. The other files have the same kinds of drift: opening braces of functions on the signature line, `template <class T>`, `TFontStyles{fsBold}`, includes out of order, and single-statement for-loops written on one line.

The cause is simply that nobody enforces the layout. The fix is to settle on one formatter configuration and apply it to everything at once. In this file that means an 8-space continuation indent, brace lists repacked into aligned columns under the width limit, and long calls and signatures broken with their arguments aligned under the opening parenthesis. The chained ternary in Image gets one condition per line, with the colons and the final value aligned, so the D, L, M and default cases can be read at a glance.

I could fix only the worst offenders by hand, but then the next formatter run would rewrite them all again, and the churn I want to avoid would come back. Doing the whole tree in one pass that changes nothing else keeps later history clean. Reviewers can also check it mechanically: the token stream stays the same, apart from one string literal being split and the includes being reordered.

That literal is the edge case that needs care. The last line of the Python script in ReadBack gets longer under the new indent, so the formatter splits it into two adjacent literals. Adjacent literals concatenate. I have to make sure the break keeps the space after "in", so that the script still reads "... for v in r.values()))" followed by a newline. Otherwise ReadBack would hand a broken script to python3 and every read-back comparison would fail. The brace-init schema entries need the same scrutiny: reflowing must not drop or reorder a field, because CreateTable and Image depend on the order and widths exactly. I must also make sure the formatter leaves the string contents themselves alone, including the DateFormatExplanation text in the other file.

Beyond this file, the same pass touches the form-building code, the e-file record tests and the year-end carry-forward code. There it sorts the platform/vcl includes, moves function braces onto their own line, spaces brace initialisers, and puts for-loop bodies on the following line. Reordering the includes could in principle expose a header that relied on being included earlier. That still needs a look, but it would show up as a compile error, not as a silent change.

No new test is needed. What matters is that the whole project still builds and that the existing table, e-file and form tests pass exactly as they do now. I also want to confirm that running the formatter a second time produces no changes, since that is what actually keeps the whitespace churn from returning.